Several test files each hash their own bytes with SHA-256 to write a recipe's checksum lines or to check a downloaded file. The same few lines are copied in many places, and each copy carries its own hash include. There should be one shared way for tests to get the hex SHA-256 a recipe uses, so the copies cannot drift apart.

In RecipeBench, the test builds a recipe.ini with a local lambda `sha`. It turns the disk and data text into a QByteArray, hashes it with QCryptographicHash Sha256 and takes toHex. The other test fixtures repeat the same call inline on f.readAll() in their file-hash helpers. The shared test header already holds writeFile, and all these tests probably include it. So I put one inline sha256Hex taking a QByteArrayView there, with the QCryptographicHash include beside it. Then each file drops the include it no longer needs.

Taking QByteArrayView means both std::string text and a QByteArray from readAll() pass straight in, probably with no fromStdString conversion. I still need to confirm that the view converts from std::string in the Qt version used. The result stays a QByteArray of lowercase hex, just as before. The call that joins it onto a std::string keeps compiling, and the one that calls toStdString keeps working. The existing recipe tests already cover this, so no new test is needed. They should still pass, which shows the checksums the recipe reader accepts are unchanged.